The skin list watches the disk for changes itself. It watches the Skins folder while that folder exists. Otherwise it watches the application folder, so that a Skins folder created later is still noticed. It renews the watch on every read.

This logic lives inside the skin list, mixed in with model and view code. It cannot be tested or reused apart from the list.

I want that folder-watching behaviour pulled out into its own small piece. The skin list should only ask for the Skins folder to be watched, with the application folder as fallback, and react when told something changed. What users see must not change.

Today SkinList owns a QFileSystemWatcher as watcher_ and connects its directoryChanged signal to start the gathering_ single-shot timer. Each startReading calls watchFolder. That method drops every watched directory and checks whether SkinsFolderPath() is a directory. It adds the Skins folder, or falls back to ApplicationFolder() when the folder is missing or addPath refuses it. The comment above it explains why: a folder removed or renamed since the last read is no longer the one being watched, so the watch is rebuilt each time. None of this depends on the list. It is a generic rule: watch this folder, or its fallback while it is absent. That rule is worth testing directly, without a view, a model or a concurrent read.

I could turn watchFolder into a free function taking the watcher, but then SkinList still connects to QFileSystemWatcher's raw signal and knows its API. Instead I'm making a small QObject that owns the watcher. It exposes watch(folder, fallback) and a changed signal, which SkinList connects to gathering_'s start, and the call site passes SkinsFolderPath() and ApplicationFolder().

The new class must keep the existing edge cases exactly:
- paths are cleared only when some are present,
- a failing addPath on an existing folder still falls back,
- repeated watch calls replace the previous watch rather than adding to it.

The header has to change too: drop watchFolder and watcher_, add the member watch_, and adjust includes. The new source files probably need registering with the build. A test should pin down four things:
- a change inside a watched folder emits changed,
- the fallback is used when the folder is absent,
- a new Skins folder appearing in the fallback folder emits changed,
- re-watching after a rename follows the new location.